The row cache for wrapped text finds a text's remembered rows by the memory address of the string. That breaks when a note's editor field and its preview label draw the note from different strings: they do not share one layout, so rows are laid out twice. Any text that moves in memory also loses its rows. Cached rows should follow whose text it is, not where the string lives.

Today `cached_rows` and `share_edited_places` index `cache.texts` by `&text`. A remembered entry therefore belongs to one `std::string` object. The field and the preview label of the same note only share a layout if they happen to hold the very same string. A string that is copied or reallocated starts over, and a freed address can be handed to an unrelated text. Only the `places.text != text` check then catches the mismatch. I want a key that says whose text it is. That is the innermost record the text is drawn for, which the field store already tracks as its owner, and it is the same whether the editor or the preview draws it. So `row_key` takes `store.owner` when one is set and the store does not name owner fields by place. Otherwise it falls back to a hash of the content. The fallback covers text drawn for no record, or for the whole project.

Content keys are acceptable because the rows depend only on the text and the layout parameters. A hash collision is still caught by the existing text comparison. Edited unowned text gets a new key on each change, and `forget_rows_unused_since` should drop the old entries. `wrapped_field_rows` looks entries up by address, so it goes; its callers still need a look. The file needs `GImGui` through the toolkit internals header. The test should draw a note's field and label under the same owner, and pin down one cache entry holding one shared layout.